When the download pool tries to start a worker thread and the system refuses to create one, the exception escapes the pool and the bookkeeping for threads being started stays wrong. Thread exhaustion should be tolerated: queued downloads keep waiting for existing workers or a later start attempt.

StartThreadIfNeededLocked loops while the queue is longer than IdleThreads_ plus Starting_ and Threads_ is below the pool size. Each pass bumps Starting_ and then emplaces a std::thread running ThreadLoop. If thread creation fails, std::thread throws std::system_error. That exception leaves Starting_ one too high, so later checks count a thread that will never exist and may not start a real one. It also propagates out of the caller while the pool lock is probably held.

I catch std::system_error around the emplace (which needs <system_error>), roll back Starting_, trace the message through KESTRA_TRACE (which needs DebugTrace.h), and break out of the loop. Retrying in a tight loop would just fail again. The next hand-off calls this function anyway, so that is the natural retry point. Jobs already queued are not lost; they wait for the threads there are. A test should simulate a creation failure and check that the exception does not escape, that Starting_ returns to its prior value, and that a later hand-off can still start a thread.